The check for whether a dataset is in edit or insert state exists as a private `editing` helper, copied into several files, and is also spelled out inline in others. Each copy can drift from the rest. The question should be answered in one place, by the dataset itself, so every caller agrees on what counts as an unposted record buffer.

In this file an anonymous-namespace `editing` compares `state()` against `DatasetState::Edit` and `DatasetState::Insert`. `hasPending`, `edit` and `post` use it. The same function body is repeated in the vCard, copy-records, invoice and DBM code. The RTF form and the order form write the comparison out inline, and the RTF form's `discardChanges` negates it with `!=` and `&&`. Nothing is broken today. The trouble is that a new editing-like state, or a typo in one copy, would quietly make the callers disagree.

I am adding `isEditing()` as an inline member of `Dataset`, next to `state()`. I prefer it to a shared free function in a utility header because it belongs with the state enum, and the header comment can say what it means: the current record is a buffer that has not been posted. Every call site has to switch over, and each local copy goes away. Where `DatasetState` is then unused, its `using` declaration can go too. In this file that still needs a check. Behaviour should stay exactly the same, so a small test should confirm that `isEditing` is true in Edit and Insert and false in Browse and Inactive.